When the users directory holds a file that the user list does not name, such as a deleted user's file left behind by a stop between writing the list and removing the file, or a hand-kept file like notes.xml, every load logs a warning about it. Reloads and the reload after each failed client change log the same warning again and again, which floods the log. Each such file should be logged once per run of the process. Every load must still keep the file in place and still count its UID so new users are placed above it.

Today the loader probably scans the users directory on every read, whether from ReadUsersV2, ReloadUsers or the reload after a failed client change. It warns with an "is not named in the user list" line for each file the list does not name, keeps the file untouched, and raises the highest kept UID so new users do not take its slot. The warning itself is right. The trouble is that it repeats: the loader has no memory across loads, so a single stray file produces one line per reload for the whole run.

I want to keep a per-process record of which stray file paths have already been warned about, and warn only when a path is new to that record. I considered skipping the directory scan after the first load, but that is wrong. The scan is what keeps the 7 counted in GetHighestKeptUserFileUID and what guards the file from being overwritten. So the scan still runs on every load, and only the log line is filtered. The record has to survive FreeUsersData, because the test frees the data between reads, and ResetUsersFiles must clear it so each test behaves like a fresh process. Both the numbered file and notes.xml should go through the same once-only path.

The test sets up a list naming only UID 1, a stray file for UID 7, and notes.xml, then captures stderr. On the first read each stray file should be named exactly once. A second read and then a ReloadUsers should log no such line, while the highest kept UID stays 7 and the stray file's contents stay unchanged. After ResetUsersFiles, the next read should log the UID 7 file once again.